The GitHub, GitLab and Gitea adapters each carry their own copy of the same JSON-to-model mapping: reading an issue's open/closed state and its close time, deciding pull request state, and filling the repository fields the platforms report under identical keys. The copies must be kept in step by hand, and a fix to one can silently miss the others. I want these shared rules defined once so every adapter behaves the same, with each adapter keeping only the fields that really differ, such as Gitea's star count, mirror flag, topics and licence.

In the Gitea converters, convertIssue maps "state" to IssueStateClosed when it equals "closed" and otherwise to open, then sets ClosedAt from NonZeroTime on "closed_at" only for closed issues. GitHub and GitLab do the same thing, just further down their functions. convertRepository reads id, owner login, name, full_name, description, html_url, clone_url, ssh_url, default_branch, language, forks_count, open_issues_count, private, fork, archived, created_at and updated_at, and the GitHub version reads the same keys. Only the star key differs: Gitea uses "stars_count" and GitHub uses "stargazers_count". Topics, licence and mirror handling differ too.

I plan to put the common rules in a small rest records header. ReadIssueState will set State and, only when closed, a non-zero ClosedAt. ReadRepositoryFields will fill the keys the platforms share. GitHub and GitLab will also get ReadPullRequestState, where a non-zero merged_at means merged. I use free functions that write into the output model rather than a base converter class, because each adapter builds its models field by field and only some of those fields are shared. Stars, IsMirror, the Gitea "licenses" array and the topics list stay in the Gitea converter. Platform is still set last from kindOf(f).

Edge cases to keep: an open issue that carries a stale closed_at must not get ClosedAt, and a closed issue with a zero or missing closed_at keeps it empty. Tests should cover both cases for a Gitea issue. They should also check that a Gitea repository still takes Stars from "stars_count" and that every shared field matches what the GitHub converter produces for the same JSON.